When the program is pointed at a database prepared by the previous version, it does not notice the outdated schema and fails at the first write into a table or column the database lacks. Instead it should stop at sign-in with one clear error that names the upgrade command to run.

Today the start-up path opens the connection and goes on into the main work without checking the database schema. An old database only shows its age later, when a write touches something that is not there, and the error the user then gets says nothing about the real cause. I want the start of ProgramWindows to compare the schema version the database records with the version the program needs. If they differ, it should show one message captioned "Ошибка!" that gives both numbers and the exact command line, "piecework-db" followed by the database name and host. Then start should return false, so Form23 is never created and Form1 stays hidden. I would rather check once up front than guard each write, because a single gate cannot miss one of them.

The test fixture needs a way to build a database in its pre-upgrade state. Probably that means a schema option on TestDatabase, which stores version 0. The test should confirm there is exactly one message, that it contains the command built from the database name and "localhost", that it says "(версия схемы 0, нужна 1)", and that no window is left open.